Textured draws of untransformed vertices, such as sprites placed through world, view and projection transforms, always fall back to the slower fixed-function stage. The fast stage-0 programs should cover these draws as well, without moving any pixel compared with the fixed-function path, edges through pixel centres included.

Today the stage program is only used when the vertices are pretransformed (l.transformed), textured, and have no specular sum. The comment gives the reason. ftransform's rounding differs from the fixed-function transform, and that shifts edges running through pixel centres. So any draw that goes through the matrices loses the cheaper program. The real fix is in the vertex shader. It should compute the position as row dot products of the transposed model-view-projection matrix, the way the fixed-function transform does, and it should pass the texture coordinate through its own varying. Once the edges land in the same places, the gate here can drop the pretransformed requirement.

What must still stay on the fixed-function path is lit vertices, since the program only passes gl_Color through and does no lighting, and also the specular sum. So the condition becomes textured, not lit, and no specular. I should confirm that lit is computed as expected for pretransformed vertices. The test should draw the same sprites as LVERTEX through a world transform that rotates them slightly and scales them, with lighting off. It should then check that the image is bit-identical with the programs on and with them off.